When a hyperspectral data file arrives in the hotfolder without its header, the error it gets does not say what is wrong. Users should be told plainly that the header is missing, which header name is expected, and that the header and data file belong in the folder together. A camera raw with the same suffix must not get this message, and neither should a data file whose header is being taken at that moment. Separately, a data file that is deleted and replaced by another with the same size and time should not inherit the first file's waiting time.

Today queueSettled keeps each lone data file in _loneData as a Held record and restarts its settling clock only when the stored state differs by ==. That operator compares only size and modification time. So if a data file is removed and another is put under its name with the same size and time, the new file keeps the old start time and can be taken alone before it has really waited cSettleMs. FileState now also carries the inode and change time, and isSameAs compares them as well. The lone-data check should use isSameAs. The record only needs the state and the start time, so I am replacing Held (whose third field was always an empty FileState here) with a smaller Alone record.

The second need is the message. I am adding loneDataReason(name, readPath), which returns an empty string unless the file really looks like headerless hyperspectral data. mayBeData must hold for the name. The header from enviHeaderPathFor must not be marked taken by Qv_Tarvik_HotfolderFiles::isTaken under the input handle path, because in that case the pair is being handled. RawReader::camera must also fail on readPath, since a camera raw may use the same suffix and LibRaw opening it means it is not ENVI data. Otherwise the function returns a translated message that names the missing header. This file needs includes for the folder helpers and RawReader. Where the reason is used, probably when the conversion is refused, still needs a look.

Tests should check three things. A same-size, same-time replacement must restart the lone timer. A LibRaw-readable raw must get no reason. A headerless data file must get a message naming its header.